In response pick mode, after choosing Rematch, clicking a campaign cell on a row with no campaign response quietly ends the mode. The user gets no hint why nothing happened. The mode should still end and leave nothing to undo, but it should tell the user the reason.

Today the pick mode started by ID_RESPONSE_REMATCH ends on any click. When the clicked campaign cell cannot take the response, here "Middle" on the "-" row, the mode ends with no prompt, and the test checks that windows.Prompts is empty. That silence looks like a bug to the user. A refusal is better reported the same way rematch reports its other failures: the "could not be rematched for the following reason(s)" message with a bulleted reason, in this case "There is no campaign response on this row". So the invalid-target path should probably go through the same validation and reporting that a normal rematch uses, not a separate silent exit. Rejecting the click and keeping the mode on would leave the user stuck, so the mode still ends.

The test should pin down three things. Pick mode ends. Exactly that one prompt appears, with the exact text, including the tab and newline layout. The undo count stays at 0, so the refused rematch records no history entry. The test then clears the prompts so the later steps start clean. The earlier valid-click step must still expect no prompts. I still need to check how the page finds the reason text, so the wording matches what the rematch validation already produces.